Changing the font on a sheet whose content runs down columns across many rows is far slower than it should be, because the content is described as a huge number of small ranges. The same cells should come out as far fewer ranges, so such sheets format quickly.

Today, when a band has no hiding formats and no text formulas, nonBlankInBand merges the content with CellRuns::combine as a Union. That merge appears to join cells along rows first. For a tall, narrow column of content, that probably leaves one rectangle per row. Every extra range makes the calls that set properties slower, so the count of rectangles is what matters here.

My plan is a CellRuns::fewest that runs the same merge twice: once on the rectangles as they are, and once with rows and columns swapped and then swapped back. It keeps whichever result has fewer rectangles. On a tie it keeps the row-wise result, so sheets that are already fine come out the same. An empty input gives the row-wise result. I reuse combine rather than writing a second merge. The column-wise result comes out in column order, so I sort it by first row, then first column. That keeps the row-major order that callers such as firstCell probably expect. Tests should check that a tall column collapses to one rectangle, that a wide row block is unchanged, that the covered cells are identical, and that the output is sorted.